When a flood of idle connections is larger than the worker's line of connections waiting for a handshake place, the worker stops accepting. The key holder's connection then sits in the kernel's listen backlog behind the whole flood, about ten seconds, so its status query can miss the handshake time-out. The key holder on 127.0.0.1 should get each status query answered within that time-out however large the flood is, whether it comes from one other address or from many. The worker's open descriptors should stay bounded by the line and the places while this happens.

Today the accept loop keeps at most `kWaitingMax` (16) accepted connections in a deque while they wait for a place. Later connections are left in the listen backlog. Each pass tries `admit` in arrival order, and a connection whose source already holds its share lets later ones go first. The existing flood test stays within that line, so it never reaches the case where accepting stops. Once the deque is full, nothing more is taken from the backlog. A key holder who connects during a larger flood is queued in the kernel behind every flood connection, and the worker reaches it only as places free up.

The worker side is changing to a bounded line that keeps accepting in batches. Each source gets an allowance, and when the whole line is full the newest connection of the source with the most waiting is dropped. Places are handed out by source turns. This file has to prove that with a flood that really overflows the line. I could simply raise the number of sources, but the current `Flood` opens each connection with a blocking `connect_from`. If the worker stops accepting and the backlog fills, that call stalls the flood thread, and the flood stops being a flood. I switch to non-blocking sockets, bind them to the source address and connect, treating `EINPROGRESS` as success. Nothing then waits on the worker.

Opening all of them at once is a trap of its own. The kernel's backlog is 128, and a burst that overflows it makes the kernel drop SYNs. The key holder's SYN can be dropped too, and it is only resent about a second later, whatever the worker does. So I open at most 32 per pass, a millisecond apart, and poll with a zero timeout while sockets are still missing. `renewed_` now counts only sockets actually opened. I also need a way to know the flood is active and being renewed before timing anything. A wait for `renewed() > sources.size()` with a 10 s cap does that, and the existing test should use it as well.

The new test runs two cases. In the first, sixty connections come from 127.0.0.2 and take 4 places. In the second, sixteen come from each of 32 addresses and take 16 places. The handshake time-out is shortened to 5000 ms. Three times in a row, the key holder connects, sends a status query and must get a `status_reply`. Each round trip must finish in under `first_message_ms`. With the old loop the key holder would be stuck in the backlog for about ten seconds and fail this check.

Descriptors are the other risk. A line that keeps accepting could leak sockets or duplicates. I count this process's descriptors whose local address is 127.0.0.1 on the worker's port by walking /proc/self/fd and calling `getsockname`. That set covers the listener and every connection the worker has accepted. The flood's sockets are bound to other addresses, and the key holder's client socket has an ephemeral local port, so neither is counted. The bound is the line size, plus three per place (the gate's duplicate and a session closed for room that has not yet noticed), plus the listener and the key holder's session.

I take the maximum count over the attempts and check it against that bound. I also require the count to be above zero, so a broken counting method cannot pass silently. Each case builds its own worker and flood, so the second case starts clean.